The benchmarks' press-to-preview helper gives up and throws a failure when a press does not end in time. Slow previews are exactly what a benchmark should measure, so it should wait for the press to end, however long that takes, and time it.

Today pressToPreview hands the work to test::press and throws Failure("the press did not end") when that returns false. That helper probably applies its own limit or test-specific handling. A benchmark is there to measure how long a press really takes, so a limit either ends a slow run early or puts test policy into the timing. It also ties the benchmarks to the MainWindow header, when only Form1 is needed.

I will drive the form directly. I connect Form1::pressEnded to a local QEventLoop's quit, call PushButton6_Click, and run the loop only if form.busy() is true. I make the connection before the click so an end signalled during the click is still caught. The busy() check handles a press that finishes, or never starts, within the click itself, so exec would otherwise wait forever. There is no deadline, so a press that truly never ends now hangs the benchmark instead of throwing. I accept that for benchmarks. The header comment needs to drop the promise to throw Failure, and the include moves to details/Form1.h. A test should check that both an immediate end and a long press return once pressEnded fires.